The same check for whether a session has a subject entry is copied as a private helper into many engine files, into the movimientos namespace, and into a test fixture. These copies can drift apart. One shared definition should be used by the engine and the tests alike.

Today each engine file defines its own TieneAsig in an anonymous namespace. Every copy checks that Asig is at least 0 and below MaxAsig. The movimientos header has one more inline copy, and the test fixture wraps movimientos::TieneAsig in a static member. In this test file, HorarioActual and the move test both call movimientos::TieneAsig by its qualified name. I am putting one inline TieneAsig in the shared sessions header, next to helpers like OcupAulaSesion and SesionEnUso, and deleting the local copies. A file that used its copy without including that header needs the include, as the description file does.

In this test file, the qualified calls have to become plain TieneAsig calls, because the movimientos copy is going away. Once the fixture's static wrapper is gone as well, an unqualified call has to resolve to the shared one. It probably does, through the sessions header that this file already pulls in, but I will confirm that with a build. The test's behaviour should stay the same, since the check itself does not change.